Two problems with photo folders. First, if a photo folder holds a symbolic link back to itself or to a folder above it (for example "loop" pointing to "." or "up" pointing to ".."), the next-folder command (the D key) keeps cycling through the same folders forever. Each pass also adds more copies to the thumbnail cache. The walk should visit each real folder once and then return to the top.

Second, when the user clears a photo folder from its folder button, the confirmation says its thumbnail cache goes too, but it stays on disk. That folder's cache should be removed while the other folders' caches are left alone. Because this deletes files, the question should default to いいえ.

The next-folder walk probably steps through the folder tree, and the tree is filled by listing subfolders. A symlink is listed like any other subfolder. So "loop" → "." becomes a child of photos, and "up" → ".." becomes a child of one. Following either lands the walk on a path that reads as new but is a folder already seen, so the walk never returns to photos and keeps caching under new names. I could keep a visited set inside NextFolder, but the tree itself would still show the endless branch. I could drop every symlink, but a link to a folder outside the path is a legitimate folder and should be shown and walked into. So I'll make the tree filling skip a link only when its canonical target is the folder itself or one of its ancestors. The fix lives where the tree is built, which means the walk and the tree panel both get it. An absolute link to a folder higher up is the same case as "..", and a link elsewhere is still followed.

For the folder-button cancel, the cache is kept per folder number, under ThumbnailFolder/01, 02 and so on. Clearing folder 1 should empty only its numbered subfolder and leave 02 untouched. I need a look at how the path is formed, and at what happens when ThumbnailFolder is empty or the subfolder is missing. The confirmation that leads to the deletion has to be asked with いいえ as the default.

The tests should cover the following. From the root, repeated NextFolder calls visit "one", "one/sub" and "two" in that order and then return to photos, with the loop capped at 20 steps so a regression fails instead of hanging. After a "yes" cancel, Thumbnail/01 is empty, Thumbnail/02's file still exists, two questions have been asked with No as the default, the folder path is cleared and the settings are saved once.